The client always takes its look from the desktop's preference. A kiosk, or a desktop that states no preference, has no way to pick light, dark or a high-contrast look. Users want a command-line option, --look, that sets the window's look directly and overrides the desktop.

Today the command-line class accepts no option of its own. It answers --help and --version, refuses anything else, and lets Qt's own options such as -platform and -style through by name. It records only whether an answer is due and whether a platform was chosen. I want it to accept --look with a look name and keep that name as an optional LookName. An empty value means the desktop decides. Callers then pass it to the startup's chooseLook, which sets the look at once or else follows the desktop over the session bus.

I reuse LookName and, probably, its spelling parser, the same one the render tool uses, rather than matching strings here. That keeps the accepted names in one place. I also update the header comment, since "takes no options" is no longer true. Edge cases to handle: --look with no value, and --look with a misspelt name. Both should be refused rather than silently fall back to light. Tests should pin down that each name parses, that a bad or missing value is refused, and that the option sits alongside Qt's own options.